When saving fails while quitting, the alert asking whether to quit anyway is always in English, even when the deployment installs a translation for the application. It should use the installed language, with the English texts as the lookup keys. The "Store opened" log line always claims a write-ahead log, but the store can now run on a rollback journal where the file system offers no shared memory, so the log must say which one is in use. Closing the store should also leave the store file alone holding every change, even while another process still has the store open.

Today the quit alert's four strings are default member values of QuitAlertTexts, and applicationShouldTerminate passes a default-constructed QuitAlertTexts to askQuitAnyway, so no translation is ever looked up. I want a static QuitAlertTexts::localized() that runs each English text through Localization::localizedString, and the struct loses its defaults. The English texts stay the keys, so an application with no translation probably still shows English and the existing QuitAnywayQuits expectations should keep holding. A test can install a QTranslator on the application that maps the four English texts to German, call applicationShouldTerminate with failing hooks, and check that all four shown strings come out in German and that the reply is still TerminateCancel. Other code that builds QuitAlertTexts and relied on the defaults needs a look.

StoreContext now chooses its journal: it tries WAL and, where the file system offers no shared memory, probably falls back to a rollback journal. It exposes the result through writeAheadLog(). The info message in openOnStoreThread hard-codes "(write-ahead log, synced to disk at each checkpoint)". I branch on m_context->writeAheadLog() so that the rollback case logs "(rollback journal, synced to disk at each save)".

In close(), a plain checkpoint() now means a Passive checkpoint, which only takes what the log can give without waiting. That can leave frames in the log while another process holds the store open. At close I ask for Checkpoint::WholeLog so the log is emptied and the store file holds everything, and a short comment records why. With a rollback journal, checkpoint has nothing to do, so close behaves the same in both modes.